The calculator window uses Dear ImGui's stock dark colours, so its light key and field fills carry no matching dark text, and nothing in the style says how links should look. The app should set its own widget colours on the dark preset, while keeping that preset's sizes and spacing.

Today create_app in startup installs the CJK font, sets the clear colour and builds the CalculatorWindow. It never touches ImGui's style, so whatever preset the context holds is what the widgets draw with. The wanted look is light fills for buttons and frames in their normal, hovered and active states, with dark text over them. Everything else stays on the dark preset, because the layout reads its ItemSpacing and the frame look relies on its FrameRounding. I am putting these choices in a window/visuals header with an apply_visuals(ImGuiStyle&) function and calling it from create_app right after the font. A free function on a style object lets the headless harness and the UI fixture apply the same style without going through create_app.

ImGui has no style colour for links, so the yellow the credit line already uses moves next to the other visuals as HYPERLINK_COLOR, and CREDIT_LINK_COLOR goes away. The credit line and its tests need renaming to match. The create_app comment should say "the colours" rather than just the clear colour.

The new Startup test should first switch the context to the light preset. That proves the creator sets the dark preset itself and does not just inherit it. The test should then check every colour role against the dark preset or the app's overrides, along with ItemSpacing, FrameRounding and the link yellow. The existing frame test that checks the style is left alone has to compare against apply_visuals on a fresh style, not against the bare default.